The row-direction Gaussian blur, both the gaussblurx pass and the row pass of GaussianBlurRows, recomputes border normalisation for every row. Each of the first f and last f + 1 samples of a row is renormalised by the sum of the kernel taps that fall inside the row. That sum depends only on the kernel, the row length and the position, yet it is redone on every row. On images with many short rows or wide kernels this doubles the border work for nothing. The blur should do that work only once per pass, and its output must stay bit-for-bit the same as today.

Right now BorderSums walks every position p of a line of n. It jumps over the plain middle run where Plain holds, which is p from f to n − f − 2. For each remaining border sample it builds an InsideTaps. That constructor finds lo and hi and also sums the taps between them. A second loop over the same range then forms the weighted sum of the samples, and the result is divided by that tap sum. So every border sample loops over the taps twice, and only one of those loops depends on the line's data. The tap-sum loop gives the same answers on every row of equal length, so across ny rows it is pure repetition.

My fix is to compute those sums once and store them on the PassKernel, together with the line length they apply to. The kernel is already built once per pass and shared by every parallel block, so it is the natural owner. Once it is filled it is only read, which keeps the parallel blocks free of shared writes. That means k can no longer be const at its construction in gaussblurx and GaussianBlurRows. I fill the table before ParallelBlocks starts. I prefer this over a prefix-sum table of the taps: a prefix sum would still need a subtraction per sample, and it would change the order of the floating-point additions. Summing the taps exactly as InsideTaps does keeps every weight identical, and so keeps the output identical.

To keep the stored sums and their uses in step, I pull the border walk out into a helper that calls a callback for each border p in order. Both the filling and BorderSums go through it, so the i-th stored weight always belongs to the i-th border sample visited. InsideTaps gains an option to skip the summing, because lo and hi are still needed for the data loop. BorderSums uses the stored weights only when borderLength equals n. Otherwise it falls back to summing as before. The default of −1 means a kernel that was never prepared always takes the fallback, so any other caller keeps working unchanged.

The length to store differs between the two callers. In gaussblurx the kernel is made for nx and the lines are rows of nx, so I store for nx. I do that only when flag == 0, since that is probably the only path that reaches BorderSums. The other flag paths still need a look to confirm this. In GaussianBlurRows the kernel is built from ny, but the lines it renormalises are rows of width nx, so the table has to be keyed to nx and not to ny.

There are a few edge cases. Short lines where n < 2f + 2 have no plain run, so every sample is a border sample. The helper then visits all of them in order, and the table is simply n entries long. A zero-length line visits nothing. The early returns on n == 0 and on a sigma that is not positive are unchanged.

A test should check that output matches the previous behaviour exactly on several widths. These should include rows shorter than the kernel, rows just above 2f + 2, and ordinary wide rows, run through both gaussblurx with flag 0 and GaussianBlurRows. It should also check that a kernel whose stored length differs from the line length still produces correct renormalised borders through the fallback.